Saving or deleting a single catch in the catch list makes the app rebuild the whole list. On a large log this takes seconds after every edit. After a save or a delete, only the affected row should change. The selection and the detail panel should still behave as they do now. The view also needs to host a chart panel next to the existing panels. That panel needs the view's database.

Today AfterStoredRow(id) calls RefreshStep, then reselects the row with SelectRowById and calls ShowSelection. AfterDeletedRow() takes no id: it hides the current kind's panel and calls RefreshStep, which is meant to select and show the first row. Both paths refill the entire navigation list. For the catch category that is the expensive part, because the list grows with the log.

I'll add a private UpdateCatchRowOnly(int id). It patches just that catch's row. It returns false in any other category, or when the log can't be read, so the existing refresh stays as the fallback. AfterDeletedRow must now take the id, so both delete calls in OnDelete pass it. On success both paths call ShowSelection and return early. On delete, the panel is still hidden before anything else.

I'm updating the catch's single row rather than adding a cheaper bulk refresh. Even a faster refill scales with the size of the log, while one row does not. The edge cases are a deleted last row and an emptied list, where the panel should stay hidden. The row must also come out the same as a full refresh would render it. Tests should check that, and that non-catch categories still go through RefreshStep.

Separately, the view gains a seventh panel. m_chartPanel gets a ChartPanel() accessor, and the Panels() array grows from 6 to 7. A public Database() accessor exposes m_db, probably for the chart code. The code that builds and lays out the panels probably still needs a look to place the new one.